The shelf's commands each behave according to where they are triggered from. The context menu, the item menu, the bar menus and the keyboard each decide separately whether a command may run in kiosk mode, whether it needs a selection, and whether the search is cleared first. So the same command can act differently depending on whether it is clicked in a menu or reached some other way. For example, the item menu allows only opening in kiosk mode and never touches the search. I want every route to share one set of rules, so a command always behaves the same wherever it is triggered.

Today the menu runner does much of its own work. It calls back into the shelf for plain menu entries through doMenuAction. When a status message is showing, it refreshes the label through updateStatusLabel. It builds the View, Personalize and Help menus through the shelf's createSubmenuFor methods. The item context menu does not go through the dispatcher at all. carryOutItemChoice unpacks the MenuCommand and switches over OpenItems, LocateItems, RefreshThumbnail, RenameItem, RemoveItems, SetCustomThumbnail and MoveItems. It also has its own kiosk rule: anything but OpenItems is dropped. The dispatcher has a separate kiosk list in runsInKiosk and its own threshold for clearing the search, LAST_KEEPING_SEARCH. ItemCommands::run holds a third switch. So the rules exist in three or four places, and they already disagree.

I am moving the decisions into the dispatcher. Each command becomes a row that knows its route, whether it clears the search, whether it needs a selection and whether kiosk mode allows it. carryOut checks these in one order and reports an outcome. The menu runner then only shows menus and hands over the chosen action. Plain entries go to commands.runPlain and item choices go to commands.runOnItems, both reached through ShelfParts::of(shelf). The other shelf calls in this file go to ShelfStatusBar(shelf).update() and ShelfSubmenus(shelf).viewOptions, personalization and helpAndSupport. I could keep carryOutItemChoice and have it consult the dispatcher's kiosk list, but then the item menu would still be a second switch that can drift. Routing it through the same table is the point.

The guarding in the runner has to stay as it is. The menu's exec can outlive the shelf, so the QPointer self check before touching open or the menu remains. Items chosen in the item menu are held as guarded pointers and filtered with ItemCommands::present before dispatch, so items deleted while the menu was open are not passed on. For the item route, carryOut uses the items it was given rather than the current selection, and an empty list on a command that needs a selection ends as NoSelection. The old early return on an empty list had the same effect for those commands. RenameItem still acts on the first item only. SetCustomThumbnail still applies to whatever is selected once the picture is chosen; I need to check the row keeps that.

The bar menus pass the category key only for Categories and -1 otherwise. That stays the same, now as the categoryKey argument to runPlain. onShowCategoryContextMenu now builds a ShelfMenuRunner directly instead of going through a shelf forwarder, and keeps the null check on the item.

Elsewhere, ItemCommands loses run and gains focused helpers such as move, sort and categoryItems that the table rows can call. The keyboard handler routes Escape and Enter through the dispatcher too, so hiding the shelf and opening the selection follow the same kiosk and selection rules. doMenuAction, updateStatusLabel and the createSubmenuFor methods on the shelf probably become unused. I still need to check whether anything else calls them before removing them. The old search-clearing threshold has to be carried over faithfully as per-row flags. The item-menu route now clears the search for any row marked that way, which it never did before, so I have to check which item commands should carry that flag.

Tests should cover several things. In kiosk mode, the item menu should still open items and refuse remove, rename, move and refresh. A command that needs a selection should report NoSelection when the guarded items have all gone. Choosing from the Categories bar menu should pass its key, while the other bar menus pass -1. With a status message showing, opening any menu should refresh the status bar first. Closing the shelf while a menu is open should not crash.